Quadrill ignores its command-line arguments and always starts the game. Running it with `--help` or `--version` should print usage or the version and exit, and a bad argument should print an error with usage and exit with a failure code. This lets scripts and users query the program without launching a game.

Right now runQuadrill takes argc and argv but leaves them unnamed, so every launch goes straight into creating the ErrorLogger and the rest of startup. I want argument handling to come before anything else. That way a help or version request never opens a window or touches the message table. The parsing itself belongs in its own unit, which keeps this entry point to a switch over the result: help goes to stdout and returns 0, version prints one line and returns 0, a usage error goes to stderr with the parser's message and the usage text and returns 2, and play falls through to the existing startup path. Using 2 for bad usage follows the usual convention and keeps it apart from runtime failures.

The switch lists every action and has no default, so the compiler can warn if a new action is added and not handled. Tests should cover the parser directly: no arguments should give Play, help and version flags should be recognized, and an unknown option should give Usage with a non-empty error. The exit codes for each path should be checked too.